The compose-structure test file has spacing and wrapping that do not match the project's formatter style. In one test, two trailing comments are over-aligned and a concatenated string literal sits on one line. Bring it into line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

In UnknownCodesAreReplacedByWhatTheTextNeeds, the comments after the charsetCode and bodyEncoding assignments have extra padding, wider than the formatter's own alignment of trailing comments. The call that adds the UTF-8 body packs the split literal "Gr\xc3\xbc\xc3\x9f" "e " onto one line. That split is deliberate, because a hex escape would otherwise swallow the following "e". The formatter probably places each piece of an adjacent-literal concatenation on its own line, which is why it wraps the call.

I only apply what the formatter would produce. I keep the two literals separate and do not merge them, since merging would change the bytes. Nothing else about the test changes: the same assignments, the same compose calls, and the same expected charset and transfer-encoding substrings. No new test is needed. The existing expectations keep pinning the behaviour, and the format check is what verifies this file.